Building a textured model file means hand-assembling a file info object and attaching the Textures, Materials, Skeletons, VertexDatas, TriTopologies, Meshes and Models arrays one by one. This wiring should come from a shared builder so each model file does not repeat it or risk getting it wrong.

TexturedFile builds the model with ModelBuilder::Model from the name, skeleton and meshes. It then makes a FileInfo for the file name and chains Array calls to attach the single texture, the single material, the skeleton, the vertex datas, the topologies, the meshes and the model. This is the generic layout of a file holding one model. Probably other builders need the same layout, so I'll add a ModelBuilder::ModelFile that takes the file name, model name and skeleton plus an aggregate of texture, material, vertex data, topology and mesh lists. It builds the model and attaches every array itself. TexturedFile then just wraps the texture and material in single-element lists and forwards the rest.

I prefer this to a local helper here because the file-level wiring belongs with ModelBuilder next to Model and FileInfo. The aggregate has to list its fields in the order I initialize them. The result should be the same as today: the same arrays with the same contents, and the model built from parts.skeleton and parts.meshes. A test should export a textured file and check that each array still holds the expected objects, and that the Models entry still points at the same skeleton and meshes.